Folders in the library list cannot be folded open or closed from the web interface, so long nested collections stay fully expanded and hard to browse. The server should accept a request at "/dir" that toggles a listed folder between open and closed, remember that choice, and refresh the list.

Right now the view commands set shuffle and flat mode, set the page to the current song and rebuild the list. Nothing lets a client flip a folder's open state. The folder's list node can carry an "OPEN" child, so I'll read it with a default of "1". That way a folder that was never folded counts as open, and I only treat it as closed when the first character is '0'. Then I write back the opposite value, save through the folder's parent so the state persists, and call rebuildView(false) so the list reflects the change.

I resolve the folder with position.folderAt(rowId(argument)). I'll guard against a missing folder or a folder without a listNode, and in those cases do nothing but still answer ok so the client isn't left hanging. A root folder has no parent, so I skip saving there; whether its state still persists needs a look.

The command needs declaring in the commands header and registering as "/dir". A test should check three things: the first toggle closes a folder, a second toggle reopens it, and an unknown row id answers ok without changing anything.